Converting an address book whose names hold characters the output code page cannot represent currently writes '?' in their place without telling anyone. A Greek group name or a kanji member name arrives in the KVT files as question marks, and the user never finds out. The conversion report should list every text that lost characters this way. Each entry should give the row, the column, the source text, what was actually stored, and how many characters were replaced. A total should appear in the summary line. Users need this to fix the affected entries before the files go to devices.

At present the group converter writes names through the code page and shortens overlong names into the fixed field width. It records shortenings in the report's shortenedNames and unknown members in unknownMembers. It keeps no record of characters that the code page turned into '?'. The data source already gives such values in lossy form, as Value::LossyText carrying both the code page bytes and the source's UTF-8 text. That means the information exists, but the conversion drops it.

I want the group table converter to report these losses in a new list on the report, replacedCharacters. Each entry holds row, column, text, stored and characters. A ReplacedCharacterCount total feeds ReportSummary. The tricky part is counting. I can't just count '?' in the stored form, because a source can contain a literal question mark, as in "Why? ☎". So I compare the converted bytes against the source characters position by position, one byte per character, and count only the places where the source character was not itself '?'. Characters lost to shortening must not count either, since the user never sees them. A value whose only lost character falls past the field width is therefore no entry at all. My test uses 35 'x' followed by a telephone sign and expects it to be absent.

Repetition is an edge case. A group name appears on every row of its group, so I note it only on its first row to avoid listing the same loss three times. A member, by contrast, is a separate write on each row, so it gets noted each time. The test pins this down with three rows under one Greek group. It expects exactly three entries: the group on row 1 with 3 characters, the kanji member with 2, and the literal-'?' member on row 3 with 1. The total comes to 6.

The summary wording matters too. With one shortened name, it should read "1 name shortened, 6 characters written as ?". It should also use the singular "1 character written as ?". ShortenAndNote needs to carry the source's text as longSource when a lossy name gets shortened, so the shortened-names list shows the real name and not the question-mark version. I'll add a final conversion in the test to check that.

Beyond the converter, several other pieces have to change. The JSON report gains codePage and replacedCharacters fields. The main window's details should name the code page and its locale, and list each replaced text with its file, row and column. A NoteReplaced helper, declared next to ShortenAndNote, takes the written bytes and field width so that only kept characters are counted. The other table converters probably need the same treatment, and that still needs a look.